If the settings manager is never released, it is still destroyed at process exit, because it lives in a smart pointer with static storage duration. That destruction writes values back into a store that may already be gone by then, which can crash or corrupt shutdown. Writeback should happen only on an explicit release. A manager that is never released should simply be left alone at exit.

Today g_pManager is a file-scope std::unique_ptr<CSettingsManager>. GetSettingsManager creates it lazily against the current backend and records that backend in g_pManagerBackend. ReleaseSettingsManager resets it, which runs the destructor that writes the values back, and then flushes the backend. The trouble is the path where no one calls release. The unique_ptr's static destructor still runs during teardown, and the CSettingsManager destructor writes into a backend whose lifetime I cannot count on at that point. It probably belongs to some other static or subsystem that may be destroyed first.

I'll make g_pManager a plain owning raw pointer and explain why in a comment. Creation still goes through make_unique and then release(), so the constructor keeps the same exception behaviour. The bad_alloc path now sets the pointer to nullptr instead of calling reset. In ReleaseSettingsManager I exchange the pointer to nullptr and destroy the object through a temporary unique_ptr. That keeps writeback ahead of Flush, and it leaves the global cleared even if the destructor throws. An unreleased manager is deliberately leaked. A test should check that release still writes back and flushes, and that a second Get after release builds a fresh manager.